When a torrent is removed with its files and the engine fails to delete them, the failure is treated like a success. The row's cleanup goes ahead as if the files were gone, and nothing says it failed. The failure should be logged, and the row should stay marked so the next start finishes deleting what is left.

Right now `files_deleted` is called the same way for `torrent_deleted_alert` and for `torrent_delete_failed_alert`, and it cannot tell them apart. After it finds the marked row it goes on to sync the folders and drop the row. A failed delete therefore ends up looking like a finished removal, and the files left on disk are forgotten. I'll pass the error code in: an empty `lt::error_code` from the deleted alert and `a.error` from the failed one. When there is an error, `files_deleted` logs it through `printable_log_text` and returns early, which leaves the row marked. The loader's leftover-work path on the next start then tries again.

I still need to check the case the new subscribe comment mentions. A torrent without metadata has no files, and its deletes fail with no error. Because the check tests the error code, that case still goes through to the normal path. The loader also has to report partial failures and keep the work when some deletes fail. Tests should pin down both sides. A read-only disk keeps the row marked across starts and then finishes once it is writable again. A failed delete while running never logs "removed … with its files".